The parameter form builds each of its group boxes (Out, Font, Testo and the two Immagine boxes) with long runs of nearly identical grid placement calls. Every group repeats the same first row, a file name field followed by two buttons, and then places its captioned fields two or three to a row with hand-written row and column numbers. This is tedious to read and easy to get wrong when a field is added or moved. I want these groups described more compactly, with the on-screen layout of every group staying exactly as it is today.

Right now each group builder in FrmParm does its own placement. It puts the name field from Campo_Widget at row 0, column 0, spanning some number of columns: 6 for Out and 4 for the others. The two buttons go in the next two columns of that row. Then it calls Metti once per field with explicit coordinates. Metti uses two columns per field, caption and widget, so the column arguments step by 2, and the rows start at 1. Gruppo_Immagine alone has ten such calls, each with its own row and column literal. Nothing is broken, but the layout rule is only implied by the numbers, and a typo in one coordinate would silently overlap two widgets.

Both patterns have one regular shape, so I'll give each a small private member. One places the header row: the name field across `ampiezza` columns, then the two buttons at `ampiezza` and `ampiezza + 1`. The other takes an ordered list of field names and a count per row. It places field i at row 1 + i / per_riga and column 2 * (i % per_riga), reusing Metti with its default span of 1. Two per row is by far the most common case, so per_riga defaults to 2, and Out passes 3. I'll take the names as a std::initializer_list<std::string> so call sites can write a braced list. That also works for the Immagine names built with `+ e`, since those are already std::string and the literals convert. The header needs `<initializer_list>` and the two declarations, each with a short comment in the style of the ones around them.

I considered a more general table-driven layout that also carries spans and extra widgets. The leftovers are few: Out's "Colore" label and combo, fnt_Mode spanning two columns, and the Schizzo frames. They are one-off placements that read fine as explicit calls. So they stay as they are, and the helpers cover only the regular part.

I have to check that the computed positions match the old ones exactly. For Out with three per row, the five fields fill (1,0), (1,2), (1,4), (2,0) and (2,2). That leaves (2,4) and (2,5) free for the Colore label and out_Colore, as before. Font's four fields fill rows 1 and 2, so fnt_Mode at row 3 still follows. Testo fills rows 1 to 4 and Immagine rows 1 to 5, both in the same order as the old calls. Their sketch frames at column 5, rows 1 to 3, still sit beside the field columns 0 to 3 without overlap. Out keeps span 6 in the header and the others keep span 4. Testo's second button is txt_Modifica rather than a view button, which the helper accepts because it takes any two buttons.

Other windows are getting similar treatment. FrmOut and FrmTxt now use a shared Finestra_Colonna helper for object name, title, minimum size and the zero-margin column. FrmTxt also uses Casella_Righe for its text box. Those come from finestra.h. I still need to look at whether FrmParm's own construction could use them too, but that is separate from the grid placement here.

A test should pin down the resulting geometry, not the helper calls. For each group box, query the QGridLayout with itemAtPosition. Check that each named field's widget and caption sit at the cells the old explicit calls used, that the buttons are in the header row right after the name span, and that Out's Colore pair is still at row 2, columns 4 and 5. That way any mistake in the per-row arithmetic, or in the order of a name list, shows up at once.